A journaled flush that moves thousands of scattered records runs far slower than it should. For every separate write it collects, the overlay allocates a fresh buffer, and a long run of contiguous writes keeps reallocating and copying as it grows. The journal writer and the step that applies the changes also allocate their working buffers again on every flush. I want back-to-back flushes in the data manager to reuse memory instead of churning the allocator, with the journal bytes and the final file contents unchanged. Callers that pass nothing new must keep working exactly as they do now.

Today TJournalOverlayFile::Write either grows the last change's own std::vector, when the new write continues it at the same kind and offset, or pushes a new TJournalChange carrying a freshly built vector. A flush of moved records produces thousands of small, non-contiguous writes, so each one costs a heap allocation. A long run costs repeated vector growth instead. On top of that, AppendFlushJournal builds a local `out` vector and reserves 2 * kPiece every time, and ApplyWrites allocates a kWindowSize window with new[] whenever a cluster is large enough to patch. None of this survives from one flush to the next.

My plan is an arena for the written bytes, which the data manager owns and resets at the start of every RunFlushStep. Take hands out room from the current block and skips to a later block, or appends a new one sized at max(kBlockSize, count), when the current block lacks room. Blocks never move, so a change can point into one. Extend only succeeds when `end` is exactly where the current block's used bytes stop and the remaining room is enough. That way a continuing run grows in place. When the run cannot grow in place, I copy its bytes so far, plus the new ones, into a fresh Take of the combined size. The old room is left unused until Reset, which is acceptable waste. Reset trims the vector to kKeptBlocks blocks, zeroes their used counts and rewinds current_.

Rather than replacing `bytes` in TJournalChange, I keep it and add `stored`/`stored_size` with Data() and Size() accessors. ReadFlushJournal and the tests still fill `bytes`, and an overlay built without a store must behave as before, so the store pointer defaults to null. Every reader of `change.bytes` in this file has to move to Data()/Size(): the overlay constructor's size computation, Read, AppendFlushJournal, Clusters, WriteEach and ApplyWrites. Any other code reading `bytes` directly probably needs the same treatment and still needs a look. In Write, a change with a null `stored` keeps appending to its vector even when a store exists. That only covers a change that was pushed without the store, but it keeps both paths consistent.

For the buffers of the writer and the applier, I add an optional scratch vector to AppendFlushJournal and ApplyJournalChanges. It falls back to a local vector when none is given, so the defaults stay as they are, and the manager passes one member for both. AppendFlushJournal clears it before use. ApplyWrites resizes it to at least kWindowSize and uses its data pointer as the window. Sharing is fine because the two calls run one after the other. While in Clusters, I swap the stable_sort over indices for a plain sort over (offset, index) pairs, which compares integers held next to each other. Stability is not lost in a way that matters: equal offsets tie-break on index, and the members of each cluster are put back in journal order anyway.

There are edge cases. A write bigger than kBlockSize gets a block of its own, sized exactly to it, and current_ then points at that full block, so later small writes move on to a new block. Extend must fail when the store has no blocks yet and current_ is not below their count, so I guard on `current_ >= blocks_.size()`. Pointers into the store are only valid until the next Reset, so the changes must be applied before the following flush resets the store. The manager's order does that.

The test should write thousands of scattered 150-byte pieces, then one contiguous run of four 700 KiB pieces that crosses block boundaries. It should check that the run stays a single change, that the overlay reads back the expected contents, and that ApplyJournalChanges produces the same bytes in the base file. It should repeat all of this twice with a Reset in between to prove the blocks are reused correctly.